The number 2147483647, the top of the 32-bit range, is written out by hand in many places: the genealogy simulators' generation limit, input parsing, range checks. One shared, named limit should replace these copies, so they cannot drift apart and the intent is plain to a reader.

In this simulator the default of lastGeneration is the literal 2147483647. The comment above it explains that a genealogy reaching this generation before its most recent common ancestor stops with "Range check error" instead of wrapping round, and that tests lower the value. The same literal appears in the event simulator, the structured simulator, the parameter readers, the allele size checks and the slice code. Each copy is written in a slightly different form: some carry an LL suffix, one is a long double, and one is compared against a size as an unsigned value. Nothing ties these copies together.

I am adding a limits header to the base library that holds the largest count and the smallest int32. Here I include that header and set the default from the named constant, with the type left as int32_t. I prefer a project-wide name to std::numeric_limits because the constant states a domain rule: counts are limited to 32 bits. Some comparisons in the other files are made in int64_t, and some of those use explicit widening such as int64_t{kLargestCount}. The error texts that quote 2147483647 stay literal. Tests should check that the default stays 2147483647, and that values at that boundary and one above it behave as they do today.